Opening a query with many rows is slow and uses a lot of memory. Every cell of the result becomes a typed value as soon as it arrives, even though grids show only a few rows at a time and reports read only a few columns. Results should be held compactly and turned into typed values only when a cell is actually read. A field must still read exactly as it does today, including NULLs and display formats. Code that scans many rows needs a cheap way to reach a cell's raw text and its null flag. A statement with bound values should cost only one round trip to the server.

Today `Query` reads the whole result into `m_rows`, a `QVector<QVector<QVariant>>`. `recordCount()`, `isEmpty()` and `eof()` all come from the size of that vector, and `fieldAt(row, column)` builds a `Field` from the stored variant. Every cell is therefore allocated and converted into a `QVariant` at `open()`, whether anyone reads it or not. The report code makes this worse: its helpers look up each column by name with `fieldByName` on every row and then go through `asFloat`/`asInteger`.

The cost is the per-cell conversion plus a separate container for each row. I will keep the cells as the server sent them. All bytes go into one `m_data` buffer. `m_ends[i]` records where cell i ends, since it starts where cell i-1 ends, and `m_nulls[i]` keeps NULL apart from an empty string. `m_rowCount` replaces the vector size.

Per-row byte arrays would still mean one allocation per row. Caching converted variants would keep the memory problem. A single buffer with offsets keeps `first()`/`locate()` working, because everything is still in memory.

Typed values are made in a private `cell()` helper only when a field is read. Per-column facts are worked out once per result: which columns are bit columns (`m_bitColumns`) and the display format of each column (`m_columnFormats`, via `formatOfColumn`).

For the hot readers I expose `nullAt`, `rawAt` (a `QByteArrayView` that lives until the query is re-run or closed) and `fieldType`. A reader can then parse simple integers and decimals itself and fall back to `Field` for anything unusual.

Bound values stay in one round trip. They are escaped by the client library into the statement text rather than prepared on the server. I put that substitution in a static `compose` that takes the escape function as a parameter, so it can be tested without a connection.

Edge cases need care:
- `fieldAt` outside the rows has to return a null field.
- NULL must stay distinct from an empty string.
- The offsets are `quint32`, so a single result's buffer is bounded by that type.
- In `compose`, parameter names that are prefixes of other names need care, as do NULL parameters and texts containing quotes.
- The model's text alignment depends only on the column type, so it can use `fieldType` without building a row's field.

Everything that touched `m_rows` has to move to the new storage, and `run()` has to fill the buffer. The table model should format cells only in `data()`. The report helpers should resolve column positions once and read by index. The per-item profit lookups can probably share one `in (...)` read; that still needs a careful look to make sure each item sees the same row its own lookup would.

Tests should pin down the following:
- `compose` output for quoted text, numbers, NULL and repeated or prefixed names, using a stub escape.
- That `fieldAt` gives the same values and display text as before for every type, including bit columns and NULLs.
- `recordCount`, `eof` and `isEmpty` on empty and non-empty results.
- Out-of-range `fieldAt` returning a null field.
- That the fast decimal path in the report agrees with `Field::asFloat`.